Creating a 32-bit DIB section is hand-written in several places: the page cache, the window shadow, the toolkit's image drawing, image cache and image loading, the renderer tests and the benchmark. Each copy fills its own header, picks its own row order and repeats its own cleanup for a section that comes back without pixels. The copies can drift apart in orientation or failure handling, and every pixel reader depends on both. I want one shared definition that all of these use, with a clear failure contract, and a test that pins down the row layout and channel order the callers rely on.

Today each caller builds a BITMAPINFO by hand: 32 bits, one plane, and a negative height for top-down rows. The shadow is the exception; it uses a positive height because ShadowImage::Draw writes bottom-up rows. Then each caller calls CreateDIBSection and, in most places, checks both the handle and the bits pointer, deleting a handle that came back without pixels. The toolkit already has a helper, CreateTopDownDib, exported from image_draw.h, and the page cache has a private CreateDib. They do the same job but sit in different layers, and only the toolkit one clears *bits on failure. The renderer test's Canvas and the bench's Dib check nothing at all.

I plan to add a single CreateDib32(dc, w, h, bits, rows) in a small abi/dib_section.h header, because both the engine and the toolkit can include it. Rows is an enum that defaults to top-down, with a bottom-up option for the shadow. Growing the toolkit helper would force the engine to reach into the UI layer, so I am not doing that. The helper's contract is simple. It returns null on failure and then leaves *bits null. It never hands back a bitmap without pixels, because it deletes such a handle itself. With that, every caller reduces its check to "if no bitmap, return". That covers CPageCache::Prepare and DrawHighlight, CWndShadow::Update, SoftwareBlendPart, MakeImageFromRGBA and the image cache's Build; the bench Dib and the test Canvas call the helper without a check. CreateTopDownDib and its declaration in image_draw.h go away, and the page cache's local CreateDib goes too.

One edge case matters: a zero-sized request. CreateDIBSection fails there, and the output pointer has to be cleared even when the caller passed in a nonzero value. The shadow comment should also say why it asks for bottom-up rows, so nobody "fixes" it to the default.

The test should check the layout from the callers' side. For each row order, it fills a small section black and sets one pixel at (1, 0) to RGB(10, 20, 30). After GdiFlush, it reads the raw memory, masking off the top byte. For top-down the pixel must be in the first row, for bottom-up in the last, and it must read as 0x0A141E, meaning BGR in memory. The opposite row in the same column must stay black. Finally, a 0x0 request with *bits preset to a non-null value must return null and leave *bits null.